Two installer runs at once, such as a timer-started one and a person-started one, write the fetched server list, the manifest and the file list unpacked from the disc under fixed names straight into the shared per-user temp folder. Each run can overwrite or read the other's files halfway through. Each running process needs a private folder inside the temp folder for these files. Asking again must return the same folder, other processes must never get it, and it must be cleared away when the process exits.

Right now download_directory builds its paths as temp_path plus DLD_SERVER_LIST_FILE or INS_DIRECTORY_FILE. The disc code's dvd_temp_path_fn defaults to temp_folder_path, so the disc file list is also unpacked into the shared per-user folder. These names are fixed. When two processes run, one's download can replace the file the other is about to check for its signature or parse. temp_folder_create_file already refuses existing names and links, so that layer does not help here. The names themselves collide.

Random file names for each fetch could avoid the clash, but the path is computed in several places: when the transfer starts, when the server list arrives, when the manifest arrives, and in ask_mirror. Each of those would then have to carry the name along. A folder per process that comes back the same on every call lets each place keep building "folder + fixed name". So I want temp_folder_of_process(parent) in the temp folder code. It returns a "/"-ended folder inside parent with mode 0700. It gives the same answer whether or not parent ends in "/", and a different folder for a different parent. It is removed at exit. In download_directory a small fetched_file_path helper falls back to temp_path if the folder is empty, because that failure is logged. The disc side gets run_temp_folder as its dvd_temp_path_fn, and the header comments there and in the download header need updating to match.

Edge cases: a forked child must not inherit the parent's folder. It needs its own, and its exit must not remove the parent's folder. Exit cleanup has to remove the files inside the folder as well as the folder itself.

The test should check these things. The folder sits under dir, ends in "/" and has mode 0700. Asking again gives the same folder, and "other/" gives a different one. For the other-process case, I fork a child that creates server_list.txt in its own folder and sends the path back through a pipe, then calls std::exit. After waitpid, the parent checks that the path is under dir, is not under its own folder, and that the child's folder no longer exists while the parent's folder still does.